Two tests that need to run code as an unprivileged user each write out the same fork, drop-to-uid-65534, run, exit-with-code and wait-and-check routine by hand. The copies are long, easy to get subtly wrong (for example, what happens when dropping privileges fails or the child crashes), and any future test needing the same thing would copy it again. I want these tests to express only what they check as the unprivileged user, with the process handling kept in one shared place. Their checks and outcomes must stay the same.

Right now, AFolderThatCannotBeListedFailsTheSplit and AFileTheSystemWillNotRemoveIsKeptWithItsReason each call fork directly. The child calls setgid(65534) and setuid(65534), exiting with 3 if either fails, then runs its body and calls _exit with 0 on success or a non-zero code. The parent calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The removal test also uses distinct codes, 4 when splitWithOptions fails and 5 when removeSplitSource fails, so the failure message says which step broke. The process handling is the same in both tests, and the only reason this file includes sys/wait.h is to support it.

My plan is to move that routine into a helper, asUnprivilegedUser, that takes a callable returning an int, runs it in a forked child after dropping to uid and gid 65534, and gives back the child's exit code. The tests then call EXPECT_EQ(asUnprivilegedUser(...), 0). The helper probably belongs in a shared test-support header so other suites can use it. That header needs a look, and it is also where the wait include and the privilege drop will live. Once both tests use the helper, sys/wait.h is no longer needed here.

I'm keeping the result as a plain int instead of running gtest assertions inside the child. Assertions in a forked child never reach the parent's test result, so the body has to boil its verdict down to an exit code, just as it does today. The helper also needs to turn abnormal termination, meaning a signal or a failed privilege drop, into some non-zero value so that EXPECT_EQ against 0 still fails in those cases. I need to check how it reports them, because the old per-step codes go away. In the removal test, a failure in splitWithOptions or removeSplitSource now returns 1, the same as a mismatched report. I accept that loss of detail because the body is short and easy to rerun under a debugger. The child should still leave with _exit instead of returning through gtest's machinery, so that it doesn't run the parent's teardown or flush buffers twice. I expect the helper to handle that as well.

The lambdas capture dir by reference. That works because fork gives the child a copy of the parent's memory, so the reference stays valid there. The chown calls on src, src/a.txt and out, and the permission changes on src/locked, still happen in the parent before the fork, because the child can't make them once it has dropped privileges.

The tests should keep checking what they check now. The split must return -1 and the error must mention "Permission denied", and the out folder must stay empty. The removal must keep exactly "locked/b.txt (Permission denied)" in failed, with removed equal to 1 and notHeld empty. After the child exits, src/a.txt must be gone and locked/b.txt must still contain "bbbb".